The pay-period calculations still quietly fall back to the 2026 tax year whenever a caller leaves the year out. Now that tax years are loaded as data, and the 2027 figures already exist, that silent default is a trap: a caller that forgets the year gets 2026 figures with no warning. Every caller of the period defaults, the medical credit, the calculation and the Calculate-button path should have to say which year it means. Tests and tools that want 2026 should ask for it by name.

The header declares DefaultPeriodPayInput, PeriodMedicalCredit, CalcPeriodTax and CalculatePeriod each with a trailing `const tax::TaxYear& year = tax::TaxYear2026()`. Any call that leaves the year off compiles and computes with 2026. That made sense while 2026 was the only year. With year files in place, a missing argument is far more likely to be an oversight than a deliberate choice of 2026. I would rather the compiler catch it, so I am dropping the default from all four declarations. The definitions probably carry no defaults, but I need to check that.

Every call site that leans on the default will now fail to build, and I have to fix each one. The tests that mean 2026 get tax::TaxYear2026() written out. That covers the pay and calc helpers, the credits test, the part-period refusal tests, the fresh-window defaults and the benchmark payroll. The feed schema builder only needs an empty PeriodPayInput to list the IRP5 fields, so it can take PeriodPayInput{} rather than invent a year. The same cleanup reaches CheckAnnualDates and NetToGrossModel in other files, and I should look through the rest of the project for further callers.

One test, ExplicitTwentyTwentySixEqualsTheDefault, loses its meaning once there is no default. I am recasting it as a check that the shipped 2026 file calculates the same as the built-in TaxYear2026(), for every period kind and for the annual calculation. That comparison is what still needs pinning down. The existing 2026 expectations should pass unchanged now that the year is passed explicitly.